The game script tests leave two things loosely checked. Nothing covers starting the game script a second time without closing it first. We need to know that the first VM's handles are let go, that the new VM holds the entry functions, and that nothing leaks on the VM heap. The save-game test only checks that the globals are a table of the right VM. Please pin down the savegame globals and the persistence entry points properly, so that a later change to saving or loading cannot quietly start touching streams or the stack.

Today `SavegameGlobalsAndPersistenceStubs` calls `get_savegame_globals()` once and checks two things: the result is an `OT_TABLE`, and its VM is `svm()`. That says nothing about whether each call makes a fresh table. It also does not show that the handle really keeps the table alive, that the call leaves the VM stack balanced, or what the load and save entry points do at all. Those entry points appear to be stubs. The test should state that they are inert, so that filling them in later is a conscious decision.

For the globals, I record `sq_gettop` before anything runs and fetch the table twice. The stack top must be unchanged afterwards, and the two tables must be different objects, which I check by comparing `pTable`. I then run `sq_collectgarbage` and push the first handle back. If it still reads as a table with size 0, the handle holds a real reference and the table starts empty. I pop it again so the stack-top check at the end stays meaningful.

For the stubs, the obvious choice would be to pass a memory stream and check that it is still at position zero. That only catches reads and writes that move the position, though. I would rather write small counting streams that derive from `InputStream` and `OutputStream` and bump a counter on every override, including `tell` and the seeks. The input's `read` also throws, so an unexpected read fails loudly instead of getting zeroes. This needs the stream header included in this test file. The test then checks three things. `load_data`, `load_ref` and `load_script_data` each return null. `finish_loading_script_data` and the four save calls run without error. Both counters stay at zero, and the stack top matches the value recorded at the start.

The second test covers a restart. I call `startWith(recording_script)` and then `init_game_script()` again without closing, and I take the heap block count with `vm_heap_blocks()` first. The expected outcome has four parts. There is still a VM. `game_script_reset_game` is non-null and bound to the current `svm()`, not a stale one. Calling `reset_game_script()` reaches the new VM's recording script, which I check by reading `"reset;"` from `calls_of(svm())`. After `close_game_script()`, the block count equals the starting value.

That last check is the sharp one. If the old handles outlived their VM, or the old VM were never closed, the heap count would drift. It would probably also crash when those handles are released, so the test pins down that release happens before close. I should still look at what `startWith` does in the fixture. If it already resets state, the "before" count may need to be taken at exactly that point to stay meaningful.